The replay tool's main file holds the code that carries out each scripted event. That code drives the simulated keys, joystick and close request, and it writes named screenshots as BMP files into the output directory. Because the code lives inside the tool's main file, no other program can reuse it. The fuzz target, for its part, keeps its own copy of how an event is written back as a script line. Both pieces should be shared, so that replay behaviour and the script format each have one definition for the tool and the tests to use.

Right now the replay tool's main file defines WriteShot and Apply in its anonymous namespace. Apply switches on ReplayEvent::Kind. Key down and key up go to platform::sim::set_key, a joystick event plugs the joystick, unplug and close call their sim functions, and a shot encodes the sim screen with platform::encode_bmp24 and writes it to g_out_dir + "/" + name + ".bmp". On a failed write it prints an error to stderr. main schedules each event with a lambda that calls Apply. Nothing outside this file can run an event the way the tool does. The fuzzer has the same gap for writing: it builds script lines through its own KeyName and Written, and those have to be kept in step with the parser by hand.

I'll move event application into a shared ReplayApply unit as ApplyReplayEvent(event, out_dir). The output directory becomes a parameter so the shared code doesn't read the tool's global. main then passes g_out_dir into the scheduled lambda. The bmp include moves out of main with the code that used it. Next to ParseReplayScript I'll declare WriteReplayEvent, documented as producing one line without its line end that reads back as the same event. The fuzzer will call it instead of Written. The fuzzer's Same used to compare the written forms, so I'll change it to compare the fields directly: time, kind, key, name and the joystick's x, y and buttons. That way the round trip doesn't pass just because the writer agrees with itself.

The new source files still need adding to the build for both the tool and the fuzzer. A test should check that every kind survives a write-then-parse round trip, including "joy none" for unplug. It should also check that a shot event writes NAME.bmp into the given directory.